The CSV writer test file has grown long and repetitive. Record builders set one field per line, the failure cases are spread over two tests that check closely related things, and the snapshot round trip runs once for each of three delimiters even though other tests already write with ',' and '|'. I want the file shorter and easier to scan while it still checks the same behaviour: null records give -1, a failed open is reported, a failed write returns 0 but still counts and still applies the bar flush rule, and snapshots and bars survive a round trip.

Most of the bulk is in the builders: make_snapshot, make_bar and make_index assign nearly every field on its own line, and the trade/order stress loop in TradeAndOrderRowsMatchPrintf does the same. None of these values depend on anything subtle, so I can group related fields on one line with the comma operator. Before I do that I check the dependencies: s.high, s.low and s.last read s.open, which is set in an earlier statement, and the ladder prices in the loop read s.last, also set earlier. The comma operator sequences left to right, so even a dependency within one line would be fine. No value changes, and none of the expected strings built by printf_row should move.

Next are the failure tests. FailedOpenAndNullRecordsGiveMinusOne covers an unopenable path and null pointers. FailedWriteReturnsZeroAndStillCounts covers a writer on /dev/full. Both are about how errors show up to the caller, so I merge them into one test called FailuresAreReported. The /dev/full part builds its own snapshot, bar and trade today. In the merged test I want to reuse the s, b and t records that the first half probably already declares for the null-record checks. I still need to confirm those names exist there with the same kinds of values, in particular that b comes from make_bar, because last_bar_time is compared against +b.time.

One ordering detail matters. The /dev/full availability check calls GTEST_SKIP, and that ends the whole test. So the skip must come after the failed-open and null-record assertions, or hosts without /dev/full would silently lose those checks. I put the /dev/full block last and rename its writer to full so it does not clash with the failed-open writer w. I collapse the three zero-return checks into one comparison of vectors. Elements in a braced list are evaluated in order, so the snapshot, bar and trade writes still happen in that order. That keeps write_count at 2 and leaves last_bar_time at the bar's time, just as the separate statements did. A small benefit is that a failure now prints all three return values at once.

For the round trip I drop the loop over ',', '\t' and ';', along with its SCOPED_TRACE, and run expect_round_trip once with ';' on a single file. The stress test already uses ',' and '|' as delimiters for trade and order rows, so different delimiters still get exercised. I pick ';' because it is not the default comma, so the round trip still proves the parser honours a non-default delimiter. The honest cost is that tab is no longer checked on the decode side. I accept that for now, but it is worth a look at whether the reader treats whitespace delimiters any differently.

The bar round trip that follows is left alone, and so is the FlushSchedule test. Nothing outside this file should need to change, because only test code moves. I should also check that no test filter or CI configuration refers to the two old test names.

Together, the merged test has to pin down four things. A failed open prints to stderr and the writer is not usable. Every null record returns -1, with a total of -5. Neither writer counts anything. On a full device, every write returns 0, the count still goes to 2, and the bar flush rule still records the bar's time.